The model builder has no way to make a flat extruded shape from a 2D outline. Player ships, their shots and missiles need wings, fins and hull plates, and today those can only be pieced together from the existing primitives. I want one call that takes a simple polygon outline in a placement's X/Y plane, in either winding, and a height. It should produce a closed slab with both caps and the sides, with an option to shrink the top toward the outline's centre for bevelled edges. Faces must point outward and carry usable UVs, and an outline with fewer than three points should be reported as an error.

The builder's current primitives, such as `sprite`, emit fixed shapes through `add_quad` and `add_triangle`. None of them takes an arbitrary outline. For the ship content I need wing and fin plates whose silhouettes are polygons, so I'll add a `prism` method to `ModelBuilder`. It takes a bone, a `Place`, the outline, a height, a `Paint` and a `top_scale` that defaults to 1. I'll declare it in the header with a comment stating the contract: z is ignored, either winding is accepted, the top is shrunk toward the centre, and the slab is closed below.

Both caps need a triangulation. The outlines aren't always convex (wings have notches), so a fan from one vertex won't do. I'll write a small ear-clipping routine in an anonymous namespace. It walks the remaining vertices, skips reflex or flat corners using a z cross product, rejects an ear if any other remaining vertex lies inside it or on its edges, clips the first valid ear, and repeats until three are left. If a full pass finds no ear, which happens with a self-crossing outline, it stops and returns what it has rather than looping forever. Caps on such input will have holes, but the contract asks for a simple polygon. The inclusive point-in-triangle test is deliberately conservative, so a duplicated point could block ears on otherwise good input.

Winding is normalised first. I'll take the shoelace sum over the outline and reverse the base ring if it comes out negative. After that, everything can assume counter-clockwise, and the triangulator only has to handle that case. The top ring is the base ring scaled about the vertex average by `top_scale` and raised to `height`. The vertex average isn't the true centroid, but it is good enough for a bevel on these shapes. Fewer than three points sets `error_` and returns, matching how the builder reports other bad input.

For each triangle I emit a bottom face with the placed -Z as its normal and a top face with +Z, both rotated by `quat_euler(p.angles)`. I pass the same index order to `add_triangle` for both and rely on the supplied normal to settle the facing; that needs a look at `add_triangle` to confirm it reorders. Each side is a quad from base edge to top edge, with zero-length edges skipped. Its outward direction on a counter-clockwise outline is the edge turned a quarter clockwise, (edge.y, -edge.x). I'll pass `add_quad` the quad's midpoint minus that direction, a point inside the solid. This assumes that without the trailing flag the vector is a reference point to face away from rather than a normal, and I still need to verify that against `add_quad`.

UVs are kept simple. The caps use a planar mapping normalised by the larger side of the outline's bounding box, floored at 1e-3 so a degenerate outline can't divide by zero. The sides run u along the accumulated perimeter with the same scale and v from 0 to 1, so a texture wraps around without stretching per edge.

Tests for the new ship content will exercise this indirectly. A direct test should pin down several things. A convex n-gon gives 2(n−2) cap triangles plus n side quads. A clockwise outline yields the same outward normals as its counter-clockwise mirror. `top_scale` moves only the top ring, and a two-point outline sets the error. The helpers `asset_model_set` and `asset_bone_index` are moving into the shared asset test header so the new test can load models and bones by name.